Two benchmark programs each carry their own copy of the helper that waits for the first audio sample after a key press. The copies are identical except for the time limit: one gives up after 30 seconds, the other after 2. One shared helper is wanted, so the two measurements use the same logic and the long-line benchmark keeps its longer timeout.

Each benchmark defines a WaitFirstSample in an anonymous namespace. The helper spins on QCoreApplication::processEvents with a 1 ms slice until arrivals.first becomes nonzero or a deadline passes. It returns the milliseconds from start, or -1 if no sample came. This file's copy uses a 30'000'000'000 ns deadline, because speaking a long line can take a while before the first sample. The other copy uses 2'000'000'000 ns. I'm moving a single inline version into the shared header next to Now() and Arrivals. That header then has to include QCoreApplication. The deadline becomes a limitMs parameter that defaults to 2000, so the other benchmark keeps its 2 s behaviour without changes at its call site.

Here I pass 30000 at both the key-down and key-up call sites, which keeps the current 30 s limit. The conversion from milliseconds is limitMs * 1'000'000LL, so both limits come out exactly as before. The -1 sentinel stays as it is. A quick check should confirm both benchmarks still build now that the local helpers are gone. It should also confirm that a missing sample still yields -1 after the limit.